Screen-reader players can't follow two things in the game. When they choose a placed letter in Pick'n'Mix, they get no sign that the pick was refused. While the end-of-turn tally counts up, nothing shows which seat is counting. The game model should record both a refused pick and the seat being counted, and the game tests should check both.

Today cell_clicked stores clicked_cell while a turn is running. take_pick then returns without doing anything when rules.may_pick refuses the cell, so the click simply goes nowhere. The keyboard harness's move check waits for clicked_cell to drop back below zero. After a refused pick it never does, so keyboard scripts would stall. I am adding pick_refused to the state: take_pick sets it on a refusal and cell_clicked clears it on each click it stores. In the Pick'n'Mix test, after clicking cell 20, I check 20 ms later that the refusal stuck and that clicked_cell still reads 20. That way a move goes ahead rather than the click being dropped, and the pick is neither taken nor discarded.

For the tally, the screen should expose tally_seat while it counts and set it back to -1 afterwards. In the tally test, a pump callback 1 ms in reads the seat, and after the tally I assert the pair. While counting it should be seat 0 when points is above zero, and -1 when there are no points, since nothing counts then. Once the tally finishes it must be -1 in every case. The cell-name and announcer work belongs to the UI side and is tested in the keyboard tests.